When a PDF rendering fails immediately, for example because the browser does not start, the sealed page is dropped right after it begins serving. Its server may then never stop, so teardown hangs and the PDF lock stays held. Dropping a page at any moment must end it promptly.

Today SealedPage::serve binds the loopback port, starts a thread that calls listen_after_bind, and returns at once. The Server destructor calls http.stop() and then presumably joins the serving thread. The library's stop() only ends a server that is already running. If the page is dropped before the thread has entered its listen loop, stop() does nothing, the thread then starts listening, and the join waits forever while the PDF lock stays held. I could try making stop() retry, or loop it in the destructor, but the simplest fix is to not return from serve until the server is actually running. I spin on is_running() with a 1 ms sleep. I also add an atomic flag that the thread sets once listen_after_bind returns, so a listen that fails quickly cannot leave serve waiting forever.

The test calls serve many times and drops each page at once, on a detached thread with a timeout. That way a hang fails the test instead of blocking the rest of the suite.